Identifying renamed groups compares each counted line of the exact text by a single 32-bit CRC alone, so two different lines whose hashes happen to match count as equal. The exact-text hashing is also moving to CRC-32C elsewhere. I want this line check to use the same hash and be harder to fool, so renamed groups are reported correctly.

Today ExactLineSink stores, for each counted line, the crc32Continue of its text plus the line it began on. markRenamedGroups walks the common prefix of each member's lines against the base and treats a line as unchanged when only the crc fields match. The ring buffer's exactContent is dropping to one hash, and LineSteps no longer keeps a second exact CRC. The whole-file check therefore rests on one CRC-32C, and this per-line check should move to crc32cContinue so the project probably needs only one CRC routine. A second hash per line would cost time on every line. The line's length is already at hand, so storing it and comparing crc and length together rules out any clash between lines of different lengths at almost no cost.

I'll give ExactLine an operator== over crc and length only, not lineNo, because equal lines sit at different line numbers in different files. Empty lines that are kept when whitespace is not compressed hash to zero with length zero and still match each other. A test should check that identical groups report no differing lines, that a changed line is reported by its own lineNo, and that the comparison ignores line numbers.